The platform layer still carries unclear, inherited names: headers like mdldlgbox and mdlregbas, the mdlRegBas namespace, and "LastProj" for the last saved comment. This file's tests need to follow the rename to plain, descriptive names, so readers can tell what each piece does and the tests keep building.

This test file includes platform/mdldlgbox.h and platform/mdlregbas.h. In exportNeverOverItsSource it records the saved comment as the last one by calling mdlRegBas::SetLastProj on the fixture settings, and it does that before building the CommentIoContext. The settings code is moving to a settings namespace in platform/settings.h, with SetLastProj becoming SetLastComment. The dialog box header is being replaced by platform/dialogs.h. Once the old headers are gone, this file no longer compiles, so it has to switch to the new include paths and the new call.

I could keep a compatibility alias for the old namespace. I won't: a half-done rename keeps the unclear names alive, and the other callers, such as the session test and the comment save code, are switching to the new names as well. The rename keeps the same arguments and the same call order. Existing behaviour should carry straight over, and the export test should keep pinning the rule that an export never overwrites the file it came from, including through a hard link.